With SDL's software renderer, drawing text costs far too much. Each glyph goes through a colour-modulated texture copy, and at 1080p that takes about a third of the frame. Text on the software path should cost roughly what its inked pixels cost, and the accelerated renderers should behave as they do now.

Right now SdlDisplay only records whether the renderer waits for the blank. It sets rendererWaitsForBlank_ when the renderer info reports it is not SDL_RENDERER_SOFTWARE, and it never keeps the software case as a fact of its own. Every font draws through textures, and the software renderer's SDL copy of a modulated texture is slow per pixel. I'll add a software_ flag. It is set when the window renderer reports the software flag, and it is always set for the surface renderer made by CreateSurfaceRenderer. I'll also add a DirectTarget() helper that hands the fonts a surface they can blend into themselves.

The target has to be our own surface_ when there is one. Otherwise it is the window surface, fetched again on every call because a resize replaces it. It should be null when the format can't be drawn into, so the font falls back to textures. Fonts also need the clear colour, and they must flush the renderer's queue before drawing so the clear and any earlier images land first. A glyph made for one path has to be remade for the other. A test should check that direct text matches the texture output and that resizing the window still draws correctly.